The QML profile forms, meaning the creation wizard and the profile settings sheet, cannot do much through the app model facade today. They can edit a field of an existing environment-variable or launch-argument row. They cannot add a row, remove one, replace the argument list after importing a file, or drop a hidden stored value. They also have no derived form data: data path, color swatches, row errors, VLESS route options, isolation capabilities, route and scheme options, and wizard step titles. The proxy connection editor has no way to save or copy a connection and learn whether it worked. The forms should get all of this from the shared model, so that QML does not rebuild the logic itself.

Right now the facade publishes a table of derived values such as selectedProfile, canSaveProfileSettings and updateSettings. Each one reads the AppModel and converts it to a QVariant. It also has list definitions for the draft rows. The environment-variable rows carry only name, value and keepsStoredValue. For drafts, QML can only call setDraftRowValue, which finds a row by identifier and changes one field. Nothing lets QML change the shape of either list, so the forms have nothing to bind their add and remove buttons to.

For the derived form data, I'll add entries to kDerivedValues that call into the presentation layer. One is a form for the wizard draft and one is for the settings draft, each built with profileForm and the model's baseDirectory. The others are vlessRoute from proxyConnections, isolationCapabilities, networkRouteOptions, proxySchemeOptions, and a list of wizard step titles. There may be no draft open, because the wizard is closed or the sheet is not showing. The bindings still need a value in that case, so a small formDraft helper falls back to ProfileDraft::forNewProfile with a random Uuid. This keeps the QML free of null checks. The cost is that this placeholder gets a fresh identifier every time the value is read, but nothing should keep that identifier. For the step titles, I loop from step 1 and stop when wizardStepTitle returns nothing, rather than hard-coding a count. Each environment row also gets a removeLabel from environmentRemoveLabel, so the accessible name of its button comes from the shared text and not from QML string assembly. Both environment list definitions therefore need the extra role name.

The list mutators all go through changeDraft, so they behave the same way for either draft name and keep its notification path. Adding a row pushes an empty entry with a new Uuid. Removing a row parses the identifier first and returns false for bad text. It then erases from both lists and reports success only if something went away, which means an unknown identifier returns false. Replacing the launch arguments clears the list and creates new identifiers even for repeated values. Reusing old identifiers would make delegates keep state for rows that are really new. Giving up a stored value resets preservedValue and empties the value. It returns false when no row matches.

For the connection editor, the existing Q_INVOKABLE save, update and copy calls only start a task. The new editor session needs to know the result so it can close or show an error. I'll wrap the Task<bool> in a small reporting coroutine that passes the result to a callback, and keep these overloads off the QML surface. The header promises the callback is skipped if the facade is gone by then. I need to check that start actually guarantees this before relying on that promise. takeProxyConnectionError reads the model's message and dismisses it only when one exists. newProxyConnectionEditor hands QML an item with a fresh identity, so reopening the editor for the same connection still counts as a change.

When saving, updates pass the URI through as optional. Adds fall back to an empty URI and pass on the draft that should select the new connection. The model presumably rejects an empty URI, and its error surfaces through takeProxyConnectionError.

Tests should cover several things. Add then remove on each draft should leave the lists as they were. Removing with a bad or unknown identifier should return false. Replacing arguments should produce new identifiers for the same values. Clearing a stored value should drop keepsStoredValue. With no draft open, draftForm should still return a valid map. The step titles should stop at the first missing step. The save callback should receive the model's boolean.